The gain computer redoes expensive maths on the audio thread even when nothing has changed. Attack and release times are set every block, and each set recomputes its smoothing coefficient with an exponential. The static-curve pass also recomputes its "quiet" bound with a `pow` call on every block, even when threshold and knee are unchanged. This is wasted work in a real-time path. Please make these values be recomputed only when the inputs they depend on actually change. Output must stay exactly the same, including after sample-rate changes and after recovery from non-finite state.

Today `setAttackTime` and `setReleaseTime` store the new time and then always call `coefficientFor`, so every call pays for an exponential. The header notes that times are set every block, so almost all of these calls repeat the previous value. `computeStaticChanges` also evaluates `std::pow` on each call to find the level below which the curve is exactly 0. That level depends only on the threshold and `kneeHalfWidth`, which rarely move. Neither result changes unless its inputs change, so both can be cached.

A coefficient depends on more than the time. It also depends on `rateFactor` and `sampleRate`, which `coefficientFor` reads. A cache keyed only on seconds would go stale when `prepare` changes the sample rate, or when the rate factor moves. So I'll record all three inputs per coefficient in a small source struct. One helper compares the stored inputs against the current ones and only calls `coefficientFor` on a mismatch. The constructor, `prepare` and both setters all go through this helper. I prefer this over adding a dirty flag that every mutator must remember to set. Comparing the real inputs cannot drift out of sync with whatever changes `rateFactor`. If the rate factor changes between calls, the next set or `prepare` picks it up.

The source fields start as NaN. NaN never compares equal, so the first call always computes. A NaN time also never matches, so it keeps recomputing rather than caching garbage. `clearNonFiniteState` needs care. If the coefficient turned non-finite while the time still equals the cached seconds, the helper would skip the recompute and leave the bad coefficient in place. So that path clears the source before calling the setter, which forces a fresh computation. The same NaN-start trick applies to the cached threshold and knee for the quiet level: the first call computes, and a NaN threshold simply recomputes every time, as now.

Caching the quiet level means `computeStaticChanges` writes members, so it can no longer be `const`. I'll drop the qualifier in both the declaration and the definition. Its callers are probably non-const already, since `smooth` mutates state, but that is worth checking. The header also needs `<limits>` for the NaN defaults.

Tests should pin down the following:
- Coefficients match a direct `coefficientFor` result after repeated identical sets.
- Calling `prepare` with a different sample rate changes both coefficients even though the times are unchanged.
- Forcing a non-finite coefficient and then calling `clearNonFiniteState` restores finite, correct values.
- The gains from the static pass track a threshold or knee change on the very next block, and are bit-identical to the uncached computation otherwise.